When a page dictionary in the source's page tree has /Type /Page and also lists /Kids, readers treat it as a page. QPDF treats it as an intermediate node and drops it. The copy then loses that page, or its pages come out of order or duplicated. The copy should keep the same pages as the source, in the same places, and stamp each of them.

pageTreeShape walks the tree and measures its depth. It decides that an entry is a page only when it is a dictionary without /Kids, and otherwise it follows the kids. So a /Type /Page entry that also has /Kids becomes a node. If those kids are a dictionary, such as the page's own /Resources, the page disappears. If they are the root, the walk may revisit the tree. Poppler reads /Type /Page as decisive and ignores the extra key. I want the copy to follow readers rather than QPDF, so I drop /Kids from such entries before the page test. After that, the existing page path handles them, and QPDF sees the same pages later on. I limit this to depth above 1 so the root is never touched, even if it is mislabelled. Entries that have /Kids but no /Type /Page keep their node handling.

A test should build three pages and give the second one /Kids. It should cover two cases: the kids are a dictionary, and the kids are an array holding the root. In both cases the copy must have three pages, each with its own body text and stamp.